Every model test file, including the length-variation (Lenvar) one, declares the same gtest fixture from scratch: separator guard, default setup and a settings helper. The copies drift and add noise. I want the model tests to share one common fixture so the files stay short and consistent.

Right now LenvarModel is a hand-written ::testing::Test. It holds a decimal-separator guard for '.', calls Init_Defaults and Set_Colors in SetUp, and keeps a Shared_State S next to a Lenvar_Model m. It also has a Set helper that fills the frequency, amplitude, angle, velocity and friction texts and asserts that Apply_Settings succeeds. The Dravik model test carries the same class almost word for word, so a shared template in support/model_fixture.hpp, Model_Fixture parameterised on the model type, can replace both. I alias LenvarModel to it instead of deriving, because nothing here is specific to Lenvar.

The one catch is naming. For this model the frequency text holds a period ratio and the amplitude text holds a depth, and the generic Set loses those parameter names. I leave a short comment at the alias so readers know what the arguments mean. The template has to keep the same member names S and m, the Set signature and its default friction argument, and the SetUp order, so the existing TEST_F bodies compile unchanged. Defaults still expects Steps_Per_Period to be 160, and that check shows whether setup behaves as before.